The strict UTF-8 check gets no vector speed-up at the SSE2 level. Its block loop is tied to classifying a block through nibble table look-ups, which need a byte shuffle, and SSE2 has none. So that level hands every input to the scalar check, even long all-ASCII text that the other levels pass a block at a time. I want the SSE2 level to run the same block loop, with its ASCII fast path and tail handling, and to find exactly the first error the scalar check finds. The AVX2 and AVX-512 levels must keep working and keep their speed.

Today the shared block loop has two parts. Utf8CheckConstants<Ops> builds the three nibble tables and four splatted bytes, each passed through Ops::held. A free function, block_has_errors, classifies a block by looking up the high and low nibbles of the previous byte and the high nibble of the current byte. It then compares the result against the 0x80 expected from the bytes two and three back. whole_blocks_pass and last_bytes_pass both take the constants struct and call that function directly. Everything else in the loop only needs loads, ASCII tests, zero-byte masks and the before<n> shifts: the all-ASCII skip, the run handling, masked or memcpy'd tails, and the hand-off to scalar. None of that needs a shuffle. Only the classification does, and it is welded in. That is why the SSE2 file defines first_malformed_utf8 as a plain call to scalar::first_malformed_utf8.

My fix is to make the classification something each level's Ops chooses. I'll turn the constants struct and block_has_errors into one class template, NibbleClassifier<Ops>. It holds the same held constants and offers a const has_errors(input, prev1, prev2, prev3) member. The low_nibbles and high_nibbles lambdas become member functions, and kLooksUpLowNibble keeps deciding whether the mask is applied. Each Ops then names a Classifier type. The AVX2 and AVX-512 Ops alias it to NibbleClassifier<Ops>, so their code and constants stay as they are. The check builds one const Ops::Classifier before the loop and passes it by reference to both pass functions, so the constants are still made once outside the loop.

I considered keeping the free function and adding an `if constexpr` branch for shuffle-less levels inside block_has_errors. But that would put a second, different constant set into a struct that only one kind of level needs, and the SSE2 approach would be hidden inside the generic header. A type chosen by Ops keeps each classifier's constants next to the code that uses them. It also leaves the block loop with a single call, classifier.has_errors. The cost is nothing: the object is built once, and has_errors is an inline member of a type in the unnamed namespace, so each level's target options still apply.

Once the classification moves out, the documented contracts have to change. The list of Ops operations for nibble look-ups now belongs to NibbleClassifier alone. The comment on whole_blocks_pass has to describe Classifier instead, with has_errors taking the same arguments. last_bytes_pass calls Ops::either directly to test the input together with prev3 for ASCII. Until now that requirement was covered by the classifier's list, so I'll state it explicitly for last_bytes_pass. The SSE2 file then needs an Ops of its own with a Classifier that finds the same pair errors and third/fourth-byte expectations without a shuffle, probably by byte comparisons. Its scalar forwarding function goes away, so the level reaches the generic template. I still need to check how the SSE2 entry point instantiates it and whether that Ops sets kMaskedLoads.

The edge cases are the ones the loop already handles, but SSE2 reaches them with 16-byte blocks. The first block needs its bytes before shifted in from zero. A tail shorter than a block is read as the whole block that ends the input, through masked loads, or via the last word before it. A run of ASCII can end the text. Each of these can reach has_errors, so a wrong SSE2 classifier would show up as a missed or misplaced error.

For tests, the every-level test that compares against the scalar first error currently skips texts shorter than 64 bytes. I'll lower that threshold to 16, one SSE2 block, so short texts and the tail path get exercised at the 128-bit level. The hostile bytes then land at every position near the end, and each level must report the scalar's position.